A publish plan that sends nothing currently carries its reason only as a ready-made English notice string, built inside the planning code from the window's message texts. Planning should not depend on presentation. We want the plan to say why it refuses in structured terms: which field is unusable, or how long a side the format takes. The output box should still show exactly the same notices as today.

Today PublishPlan has a `notice` string, and MakePublishPlan and RefuseTooLong fill it with messages::kBadSiteAddress, messages::kBadSliceCount, or the too-long text with the longest strip side spliced in. That makes the publish layer include the present layer's command_messages.h. I want the plan to carry a Reason instead, the type the app already uses for outcomes, so a refused plan speaks the same language as a refused or failed upload. Reason has no way to say which field is at fault or what bound was passed, so I'll add a ReasonField enum (kNone, kSite, kSliceCount) and an int64 `limit` to it. A bad site or count becomes kUsage with the field, and a picture too long for the format becomes kTooLarge with `limit` set to the longest side. kNone means items go up. I'm not inventing a plan-only enum because the note code already switches on Reason.

The words move to the present layer. A PlanRefusalText(Reason) next to PublishNoteText rebuilds the three notices, and the kRefused note should render through it rather than through a stored line. That caller probably needs a look so it passes the reason. The plan description header appears to move to app/present as well. In the tests, comparisons to `plan.notice` become PlanRefusalText of the refusal, still equal to the same messages, and an empty notice becomes `refusal.ok()`. The tests should pin that a bad site wins whatever the count, and that width and height stay known when the count is refused.